The test on the whole-form check claims to show that checking stops at the first failing check. It also carries range-edge, blank-code, deletion-row and duplicate-folio assertions its name does not cover. Failures there would mislead. It should test only what its name says.

Right now WholeFormCheckStopsAtTheFirstFailingCheck runs its table of failing forms, confirms the good form passes, and then keeps going. It checks both edges of the district and jurisdiction ranges through CheckNewFolioFields and ValidateNewFolio. It expects failed to be 7 for jurisdictions "700" and "800". It checks that blank codes pass, that a row marked for deletion with no folio or PID passes, and that the same folio in another jurisdiction is not a duplicate. None of that is about stopping at the first failure. A break in range handling would be reported under the wrong name and would be hard to find.

I'll end the test after the good form passes through the clone. The same trimming is going on in other tests: the close-without-saving path in the list test, which gets a new name, the empty-code-table delete screen, the CSV split round-trip and Folio18. Before I drop these assertions I still need to check whether other tests already cover range edges, blank codes and duplicates across jurisdictions. The remaining test should only show that the first failing check sets the result's message and that a valid form comes back ok().